When a failure message over the video spans several lines, such as "Could not load video" followed by the underlying error, the notice is not sized to its longest line. It should be as wide as that line plus a modest margin and stay inside the video area.

The status overlay reports outcomes over the video. The existing test checks that it sits inside the video rect and that setting it leaves videoAreaRect() and the control stack's geometry alone. Load errors probably combine a short headline and the decoder's text with a newline. The overlay's width likely comes from measuring the message as a single line, so a multi-line message ends up sized wrongly, either too narrow and clipped or stretched by the whole string's advance. The sizing code still needs a look to confirm which. The fix is to measure each line and take the widest, rather than hard-coding a width or letting the label word-wrap, which would break lines the message already sets.

The test sets a two-line message with a 0 timeout, so it presumably stays up. It measures the first line, which is the longer one, with the overlay's own fontMetrics. It then asserts the overlay is wider than that line and narrower than it plus 60, and that the overlay still lies within the video rect.